When a test model described in JSON has a container whose groups hold component instances of their own, that container hands out the wrong instances. This affects the top-level entities, a group's entities and a definition's entities alike. Asking a container for its instances should give exactly the instances listed directly under it, in order, however deeply the groups before them nest further instances. Component tests that walk instances through the COM entities interface depend on this. I also want a test that checks it at top level, in a group, in a nested group, and inside a definition.

The model builder walks a container's JSON and fills in its groups before its instances. Each container keeps a range into the shared model instance list, `firstInstance` plus `instanceCount`. The count comes from the size of the container's own "instances" array. The starting index, though, is probably taken before the groups are recursed into. Any group whose entities hold instances appends them to `model_->instances` first. The parent's range then starts too early and covers the group's instances instead of its own, or partly so.

The narrowest fix is to read `model_->instances.size()` as `firstInstance` right at the point where the container's own instances are about to be appended. That is inside the "instances" branch, just before `instanceCount` is set. At that moment every nested group has already added what it needs, so the range is contiguous and belongs only to this container. Reordering the builder to process instances before groups would also work. But it would shift the layout of everything else, and other indices may depend on that order, so I would rather pin the start where it is used. I'll add a short comment there so nobody moves the line back above the group handling. Containers without an "instances" key still need a look. Their count is presumably zero, so the start does not matter.

The test needs to reach each kind of container. At the top level, a group named G holds an inner group H with one instance and then one instance of its own. After G, the top level has two instances, "top" and "top 2". The definition "Branch" holds a group with an instance, then an instance of its own. "top" is an instance of Branch, so Branch's entities can be reached through `InstanceOf`. A small lambda collects instance names through `CountOf` with `ItemKind::kInstances`, `InstanceOf` and `GetName`. A second lambda opens the first group's entities.

The expected lists are exact. The top level gives "top" and "top 2", G gives "in group", H gives "in inner group", Branch gives "in branch" and its group gives "in branch group". The names are distinct, so any overlap between ranges shows up as a wrong name rather than a silent pass. Comparing vectors of u16string needs the string and vector includes in the test file.